Rendering a frame sequence stalls while each frame's images are written to disk, and only then does the next frame start. The next frame should render while the previous one is being written. A write failure must still stop the sequence, name the file that failed, and leave no later frames on disk.

Right now runRender calls writeImage for the main image and then for each render element, all in line. A failure prints the error and returns 1. Every write happens before the next frame starts rendering, so on long sequences the renderer sits idle during PNG/EXR encoding. I am moving the writes to a background writer that takes its own snapshot of each image. Frame N is then written while frame N+1 renders. The writer is declared after the session, so every return waits for the frame in flight before the renderer closes. A collectWrites helper reports the error, or "wrote" unless the run is quiet. I call it before starting each new frame's writes, and also on render failure or cancel, so the frame in flight is finished before anything else is printed. Since this holds one more copy of a frame's images, I also offer an option to write serially.

The awkward case is failure timing. Frame 1's write fails while frame 2 renders. The error has to come back as the command's failure once frame 2's render is done, and it has to happen before frame 2 is queued. The test puts a directory where sphere.0001.png should go and renders frames 0 through 3. It expects exit code 1, the failing name in stderr, frame 0 written, and frames 2 and 3 absent.